When the per-user settings file cannot be written, the first-run note comes back at every start with no word of why. This happens when HOME is read-only, the settings folder is, or the file itself is. The "has run before" marker simply never sticks. The user should be told once, alongside the note, that the settings file (named by its path) cannot be saved and why. Where the session's runtime folder can hold the marker instead, the note should stay away until logout or restart. Where it cannot, the message should say that the note will come at every start.

Today `showFirstRunNote` only asks `isInitialized()`. If the marker is missing, it shows the note and leaves the marker for the normal end of the run to write into the per-user settings. When that file or its folder cannot be written, the save fails quietly and the next start looks like a first run again. The user sees the same note over and over and has no hint that their settings are not being kept.

I want to know before showing the note whether the save can work, not find out afterwards. After the note it is too late to say anything useful. I probe the way QSettings will write: it creates the folder if needed, writes a new file beside the old one and replaces it. So the probe makes the missing folders, makes and removes a temporary file in the folder, and checks write access on the file itself when it exists. That catches all three cases: unwritable HOME, unwritable settings folder, read-only file. The reason goes through `writeFailureReason`, which already turns strerror text into Chinese for config.ini messages. To use it here it has to move out of its anonymous namespace and be declared in the header. I also need `userSettingsFile()` on the application so the message can name the real path.

For somewhere else to keep the marker, the per-user runtime location fits better than another file under HOME or the temporary folder. It is owned by the user and lasts until logout or restart, which is exactly what the message can promise. If Qt cannot supply one, the marker has nowhere to go, and the message has to say the note will show at every start. I don't show the warning when termination was requested during the note, because that run is ending anyway.

The test needs control over that runtime folder. Otherwise the child would write into the real session's runtime folder and leak state between tests and into the machine. So `init` makes a fresh temporary directory per test, and `runProgram` passes it as XDG_RUNTIME_DIR. It can optionally pass a TMPDIR too. Qt falls back to a folder in the temporary folder when the runtime one is unusable. For the "no runtime folder" row, I point both at a path under the unwritable HOME, so neither can be created.

Permissions only bite for a non-root user. The test reuses the unprivileged-run helpers, skipping when they report a problem, and hands the work, config and runtime folders to that user. For the folder and file rows, I first write the marker as FALSE so the folder and file exist before I strip write permission. Directories keep read and execute, and the file keeps read only. At the end I restore the owner's permissions so the temporary directory can be cleaned up.

The test runs the program twice and pins this down. On the first run, the first line is "note" and exactly one message appears. That message contains "无法保存用户设置文件 " followed by the marker file's path, plus "不会再显示" when a runtime folder exists, or "每次启动" when it doesn't. On the second run with a runtime folder, output starts with "main" and no message appears. Without one, the second run repeats the note and message. Both runs must exit with 0.